Today only the separator and the clock are registered as built-in strip items. That means saved layouts and the preferences cannot create the preferences, plugin, list menu, action menu, application switcher, hide toggle or volume items. All of these should be available as built-in item classes, like the existing two.

At the moment registerBuiltInItemClasses calls registerClass only on VESeparatorMenuItem and VEClockMenuItem. Any item class that never registers itself probably cannot be built from a saved dictionary by class name, because the registry never learns about it. So every new item kind needs to be included here and registered next to the existing ones. That covers VEPreferencesMenuItem, VEPluginMenuItem, VEListMenuItem, VEActionMenuItem, VEApplicationSwitcherMenuItem, VEHideToggleMenuItem and VEVolumeMenuItem. I keep one central function, as the file already does, rather than relying on static initialisers in each class. That keeps the order explicit, and it avoids registrations being dropped when object files are linked from a static library.

I keep the separator and clock first so their order stays as it is. The hide toggle works together with the switcher, so registering the switcher before the toggle seems sensible, although lookup is probably by name anyway. A test should check that after this call the registry can create each class by its className and get the right type back.